Several tests and a fuzz target each keep their own copy of a helper that dumps a StoreTable as one string: every row's texts and date, and sometimes the newest-first order. The copies are drifting apart. Comparisons should come from one shared rendering, so they cannot quietly disagree about what gets compared.

In this test, everything() walks each row. It writes subject, htm and content, with "<null>" for nulls and '\x1f' after each, then the date or "<null>", then a newline. After the rows it appends the newestFirst() row numbers. A fuzz target carries a near-identical copy outside the morvessa namespace. Another test builds the same row part but leaves out the date order. Three hand-kept copies mean a new column or format tweak may reach only one of them.

I will move the rendering into a shared test header, tabletext.h, as test::tableText(table). It takes an optional flag for the order suffix, so the comparison test can pass false and keep its rows-only output. That makes sense because a damaged file may legitimately produce a different order. I keep the local everything() wrapper here so its call sites stay put. The fuzz target calls tableText directly. The shared version must produce exactly the strings each old copy did. Otherwise tests that compare against stored or initial dumps change meaning.